The renderer's header carries a lot of box-drawing detail that has nothing to do with the rest of the renderer. That detail includes the per-picture corner, colour and index arrays, the chosen-box bookkeeping, shared edges, drawing layers and the four passes that prepare boxes. Because the box-preparation passes are private members of the renderer, they can only be exercised through a full OpenGL draw. I want the box preparation pulled out as its own unit. The renderer should only hold it and submit what it prepares. Pictures must come out exactly as before.

Today `Renderer` owns the box-drawing state directly: `corners_`, `cornerColours_`, `edgeColours_`, `edgesInOutlineColour_`, `chosen_`, `indices_`, `facesEnd_`/`edgesEnd_`, `sharedEdges_` and `layers_`. It also declares the four passes of `drawBoxes`, which are `chooseBoxes`, `chooseEdges`, `placeInLayers` and `writeIndices`, along with the private `ChosenBox` and `BoxStyle` structs. The header also defines `BoxBatch` and `outlineColor`. In `drawBoxes`, the passes run in sequence. `chooseEdges` runs only if `style.edges` is set, and `placeInLayers` only if `style.outlined` is set. `submitBoxes` then hands the result to GL. Only the first and third passes touch anything outside the box state, and what they read is `camera_`. `chooseBoxes` builds a `ViewVolume` and reads the eye, and `placeInLayers` reads the viewport.

That makes the cut clean. The passes depend on the camera and on their own arrays, and nothing else. I'll move the state, the passes, `ChosenBox`, `BoxStyle`, `BoxBatch` and the outline colour into a separate `BoxPasses` unit. The renderer keeps a single `boxes_` member. `drawBoxes` keeps computing the style as it does now and then calls `boxes_.prepare(boxes, style, camera_)`, followed by `submitBoxes(style)`. `prepare` runs the same four passes under the same conditions. The camera is passed in as a parameter rather than stored, because the renderer owns and updates `camera_` between pictures. A stored reference or copy inside `BoxPasses` would either dangle conceptually or go stale. Inside the passes, every use of `camera_` becomes `camera`. There are four of them: two `ViewVolume` constructions and the `eye()` and `viewport()` reads.

I considered two alternatives. One was to keep the passes as renderer members and only split the header. That would not let the passes be tested without a GL context. The other was to make the passes free functions taking many arrays. That would scatter the reused buffers, and keeping those buffers alive between pictures is the whole point: they are resized and cleared rather than reallocated each picture. Owning them in one object preserves that reuse, and it keeps the "nothing shared between threads" property, since each renderer still has its own instance.

`submitBoxes` stays in the renderer because it issues the GL calls through `submitWithinBound` and updates `handed_`. It now has to read the indices, the layer ends and the colour arrays from `boxes_`. So `BoxPasses` must expose read access to `corners_`, `cornerColours_`, `edgeColours_`, `edgesInOutlineColour_`, `indices_`, `facesEnd_` and `edgesEnd_`, either through accessors or public members. I'll probably update `submitBoxes`' comment to say it hands over what `boxes_` worked out. `BoxStyle` is still named in the renderer's private signature, so it must become visible from the new header. The same goes for `BoxBatch`, which is in `drawBoxes`' public signature. Anything else that includes the renderer header for `BoxBatch` or `outlineColor` should keep compiling through the new include, but I should check callers that relied on `DrawingLayers.h` or `SharedEdges.h` coming in transitively. The file's opening comment also needs updating, since it lists the arrays by name.

While moving `writeIndices` I'll clarify its comment. Solid and wire boxes go into one layer, and outlined boxes are written layer by layer. This matches the current behaviour and avoids any suggestion that solid boxes have no layer ends.

For tests, the win is that `BoxPasses::prepare` can run with a `Camera` and a `BoxBatch` without a context. The cases to pin down are the index count and order for each mode: faces only, wire only, and outlined. They should also cover that boxes outside the view volume are not chosen, that shared edges between adjacent boxes are emitted once, that outlined boxes land in layers with matching face and edge ends, and that an empty batch yields no indices. A rendered-output comparison before and after the move would confirm that pictures are unchanged.